The skybox faces pick their pictures by bare integer slots: 0, 1, 4, 5, 2, 3 in a raw unsigned array passed in as sky_box_textura. Nothing ties a slot to "back", "front" or "floor", so a wrong index silently puts the wrong picture on a face. The rest of the texture set is a loose collection of separately named fields and arrays that other code reaches into by name. The skybox should name each face's picture explicitly and take the whole texture set, so the face-to-picture mapping can be read and checked.

Right now each entry in CARAS holds an int slot plus four corners with position and texture coordinates. drawSkyBox takes a const unsigned pointer and binds textura[cara.textura] for every face. The only way to know that slot 4 is the floor or slot 5 is the top is to read the vertices: the y = -1 plane gets 4 and the y = 59 plane gets 5. The caller passes r.texturas.sky_box_textura, an array inside Texturas that sits beside differently shaped members like textura_misil and textura_digito. The indices carry meaning, but that meaning is written down nowhere.

The texture set is being reworked into one table indexed by a Textura enum, read with operator[] and with a de(base, i, n) helper for runs like the digits and lives. With that in place, the skybox faces can name their pictures directly. I'll change the Cara field to a Textura, write CIELO_ATRAS, CIELO_FRENTE, SUELO, CIELO_ARRIBA, CIELO_IZQUIERDA and CIELO_DERECHA in the same order the slots had, and have drawSkyBox take const Texturas& and bind t[cara.textura]. I could keep the pointer and add a comment mapping slots to faces, but the comment would drift, and the caller would still need a separate sky array. Taking the whole set also removes sky_box_textura as a special case.

The face order and the vertex and coordinate data must not move. Only the label changes, so every face has to end up with the same picture as before. The mapping I'm assuming is 0 back, 1 front, 2 left, 3 right, 4 floor, 5 top. It matches the y planes for floor and top and the x planes for left and right, but I should still check it against the order the loader used to fill sky_box_textura.

Other places need to follow. cargarRecursos and cielo should pass r.texturas to drawSkyBox, both when compiling the display list and on the direct path. The HUD moves to t[...] and t.de(...). The tests fill the table through the enum. The skybox test should load a flat colour into each named slot, the same grey for left and right and a distinct colour for each other face, and check that each face shows its own colour, so a mix-up between slots of different colours fails. The resource test should keep checking that the mesh ids equal r.texturas[Textura::MISIL] and r.texturas[Textura::CIUDAD], and that they are released and made again in a new context.